Entry boxes in the user-administration window and the login window are built on a key-handling widget that belongs to the startup module, while the search dialogs carry their own copies of filtering, focus highlighting and Enter/Esc handling. Each form reimplements similar behaviour: allowed characters, upper-casing, moving on once a box is full, cleaning pasted text. The user-admin form should use the same shared entry-key behaviour as the other windows. Its user-name, password, name and similar fields keep the users' alphabet plus the blank, upper-cased, and move on when full.

Right now frmAdminUser builds its six txtDatos boxes and txtConfirma as EntryBox, a QLineEdit subclass from startup/windows. On the first four boxes it calls setUpperCase(true) and setAlphabet(users::allowedCharacters()). The last two are read-only and get setAutoTab(false), so they probably auto-tab by default. txtConfirma repeats the upper-case and alphabet setup. The login form and the search dialogs are moving to one KeyEntry helper in common/windows that installs onto a plain QLineEdit. Keeping EntryBox alive for this single form would leave two parallel implementations of the same rules, so I am switching this form over too.

The plan is to make the boxes plain QLineEdit and describe their behaviour once in a KeyEntryOptions. The typed boxes use a CharClass built from users::allowedCharacters(), with both flags set to true; my comment reads them as allowing the blank and upper-casing. autoAdvance is on because EntryBox auto-tabbed by default. I install this same options object on txtDatos[0..3] and on txtConfirma. The hidden read-only type and rights boxes get anyPrintable(false) without autoAdvance. That matches the old setAutoTab(false), and the false argument keeps their text from being upper-cased. I still need to confirm that the blank really was in the old alphabet, or that adding it is intended, since otherwise this changes what an operator can type into a user name.

Other things have to follow. The header's txtDatos array and txtConfirma member types change to QLineEdit*, and limpiaCampos iterates QLineEdit*. Any code elsewhere that used EntryBox-specific methods on these members needs a check. Once the login form also stops using EntryBox, the old entry_box files and their build entries can probably go. The password echo mode and style sheet stay as they are.

A test should cover several cases. A lower-case letter typed into the name box comes out upper-case. A character outside the users' alphabet is refused, both when typed and when pasted. Filling a box to its maxLength moves focus to the next field. txtConfirma behaves like the password box. The hidden boxes do not auto-advance or upper-case when set programmatically.